The fake capture driver used by the tests can still pretend that a sound server hangs inside Open, but the form test that needed this is being dropped. That support is now dead weight in a shared test double. It makes every open go through a timed wait and drags in extra headers. The fake should go back to a plain, immediate Open that only records the call.

Right now the fake's Open takes a unique_lock and sets openWaiting_. It then waits on changed_ for up to ten seconds until holdOpen is false, clears openWaiting_, and only after that records "open" and the format. Around this sit ReleaseOpen, OpenWaiting and WaitForCall. WaitForCall is the one place that uses std::find, and it and Open are where std::chrono is used, so between them they are the reason for the algorithm and chrono includes. The only user of holdOpen that I know of is the form test about a hanging server. With that test gone, the whole apparatus has no purpose. Since holdOpen defaults to false, the wait already returns at once for every other test. Going back to a plain lock_guard in Open should therefore not change what those tests see.

I'll remove holdOpen, openWaiting_, ReleaseOpen, OpenWaiting and WaitForCall, and drop the algorithm and chrono includes. I'll keep condition_variable and changed_, because other parts of the fake probably still signal through them, and I need to confirm that. I also need to search the test tree for any other caller of these helpers before deleting them, and check that nothing else in this file still relies on std::find or chrono. No new test is needed. What matters is that the remaining driver and form tests still build and pass against the simpler Open.